Every place in the diagram editor that asks which entities reach an area builds the same three-part scale, made of fit zoom, drawing zoom and frame reach, by hand. The rule for combining them should live in one place, so the visibility test, window lookup and painting cannot drift apart.

Today the header declares FrameReach(zoom), which returns only the pixel reach of frames: two pixels, or two times the zoom when the picture is scaled and the zoom is above 1. Each caller then builds the CShownBoxes scale itself. ForEachShown passes {fitZoom, zoom, FrameReach(zoom)}, EntitiesInWindow passes {m_pictureScaled ? 1.0 : zoom, zoom, FrameReach(zoom)}, and Reaches passes {zoom, zoom, FrameReach(zoom)}. That brace triple is repeated three times. If the reach rule or the scale's field order changes, every copy has to be found and changed together. Returning CShownBoxes::Scale instead of a bare double keeps the whole rule behind one call.

I am replacing the declaration with ScaleAt(fitZoom, zoom), which returns the full Scale, and updating its comment. The three callers have to switch to it. The reach formula stays the same, so drawing and hit results should not change. A test should check that a scaled picture at zoom below 1 still gets a reach of 2, and that at a higher zoom the reach grows with the zoom.